When Tempivo checks for an X display before starting, the probe connection it opens and then closes can be the server's only client. An X server resets itself when its last client leaves, so Qt may then connect while the server is mid-reset and fail. Startup on a fresh or otherwise idle X server should be reliable.

Right now main calls displayProblem(request) and prints its one-line message when the result is non-empty. From the header, that check probably opens an xcb connection to test the display and drops it before returning. If nothing else is connected, for example on a bare Xvfb or a freshly started server, dropping that connection makes the server reset. The QApplication constructed next then connects during the reset. I want the probe connection to stay open until Qt holds its own connection.

The free function can't express that, so I'm turning it into a non-copyable DisplayCheck class. It keeps the xcb_connection_t and the problem text, frees the connection in its destructor, and offers close(). main builds it, returns 1 with problem() as before, then calls close() right after constructing QApplication. close() has to be safe to call when the connection is null, as it is for non-X11 platforms, and safe to follow with the destructor. The check's implementation file also needs reworking, along with any callers or tests that still use displayProblem. A test should pin down that problem() gives the same messages as before and that close() followed by destruction releases the connection exactly once.